Reading a file opens whatever sits at the path: a FIFO hangs the program, /dev/zero is read forever, and a huge file is loaded whole. Reads should refuse anything but a regular file of bounded size, and callers such as the startup-template copy need plain byte reads and writes.

Today TextCodec::readFile opens the path with QFile and calls readAll, checking only the open and the error state. A FIFO blocks both the open and the read, and a device never reaches its end. Checking with QFileInfo first would not close the gap, since something else could be put at the path in between. So I will open with ::open using O_NONBLOCK, so a FIFO cannot stall the open, then fstat that same descriptor, require S_ISREG, and hand it to QFile. Reading min(size, limit) + 1 bytes shows whether the file goes past 256 MiB without trusting the size. An optional maxCharacters lets a caller read only a prefix; the decoded text may hold up to two more characters.

The startup template copy in ProgramStore uses QFile::copy and then patches permissions. It should move to byte-level read and write calls so it can report failures. I also want writes to check every write, the flush and the sync before the replace. Tests should cover FIFOs and folders, writes cut short by a file-size limit, and a huge log.